The resolve-host tests include the POSIX header <arpa/inet.h> directly and call inet_addr. That ties the test file to one platform's socket headers, so the tests don't build where that header is missing. The tests should use the project's portable socket layer and build everywhere the library builds.

The TextsResolveToNetworkOrder test builds each expected value by passing the row's expected dotted text to inet_addr, pulled in from <arpa/inet.h>. It then compares that value with what ResolveHostAddress returns for the same text. The test is the only thing that needs this header, and it fails to compile on systems without the POSIX layout. The project probably already wraps the socket calls in SocketApi.h, which offers InetAddr. Calling that wrapper keeps the test on the same abstraction the library uses, so I won't add per-platform #ifdefs inside the test.

InetAddr has to behave the same as inet_addr for the table's expected strings. Those are all dotted quads, including "255.255.255.255" for the name where both parsing and look-up fail, so the all-ones result of a failed lookup still matches. I still need to check that InetAddr returns the address in network order, the same order ResolveHostAddress uses. While editing, I'll also fix the misaligned comment on the localhost row.